This file carries its own private UTF-8 decoder just to count UTF-16 units for the Windows path-length check. Code points should be read through the project's shared UTF-8 reader instead, so that all UTF-8 handling behaves the same way and the copy cannot drift from it.

Right now `utf16Length` walks the string with a file-local `nextCodePoint`. That helper takes the lead byte, guesses the number of continuation bytes from thresholds 0xF0 and 0xE0, masks the lead, and ORs in the low six bits of that many following bytes, stopping early if the string ends. It never validates anything: stray continuation bytes and truncated sequences just produce whatever value falls out. The result only decides whether a code point counts as 1 or 2 UTF-16 units against `kMaxPath` (259). A second decoder inside a checking tool is a liability, because if it disagrees with the engine's decoder, the length limit gets measured differently from how the path is later converted.

I'll include `common/utf8.h`, delete `nextCodePoint`, and call `NextUtf8(s, i)` in its place. I need to confirm that `NextUtf8` has the same contract: it takes the string and an index by reference, always advances at least one byte so the loop terminates, and returns a value above 0xFFFF only for four-byte sequences. How it treats malformed input may differ from the old code, so a test should cover ASCII, BMP, and astral characters (a surrogate-pair case counting as 2) plus a truncated trailing sequence, to pin down the counts and confirm there is no overrun.